When the records of a packet are read, every attribute of every declared field is handed to the sink as a value. Each one is also scanned for bytes that decoding would change. This happens even for fields the reader never asks for, and a packet may declare many more fields than are read. That is wasted work on every row. A sink should be able to say which fields it cares about. The walk should then report only those values and skip the decoding scan for the rest, while still reading each row correctly. A sink that keeps all fields must see exactly what it sees today.

Today the sink contract has only Care, Value, Other and Restart. WalkRow's fast path matches each attribute key against the expected field in order. It runs UFastPath::FindQuote with TSink::Care to find the closing quote and mark care bytes, records the RowState value if this is the state field, and calls Sink.Value. The slower path inside WalkRow, and WalkAnyRow, match the name with Fields.Match. They then call Value for a field or Other for anything else. No path can tell a field nobody wants from one that is wanted.

The record sink turns every Value into a span in the batch and decodes the fields marked ahead. So on top of the care scan, unread fields cost storage and work per row. Filtering inside the sink's Value would drop the span but still pay for the care-marking FindQuote in the fast path. The walker itself has to know. I will add a `bool Wants(int Field)` to the sink contract rather than pass a kept-field vector into the walker, so the walker stays generic over sinks. The record sink can answer from a Kept flag array, where nullptr means all fields.

In the fast path, an unwanted field still needs its closing quote so the walk can move on. I will call FindQuote with TCare::None there, which finds the quote without looking for care bytes. The `Close >= End` check has to stay in both branches. The RowState capture must happen whatever Wants says: the row's state matters even when the state field isn't kept. So that block stays after the branch and uses the Close found either way. `Expected = Key + 1` must also advance in both cases, or the fast path would lose its place in the key order. In the slower paths, `Expected = Keys + Field + 1` likewise stays unconditional; only the Value call is guarded. Attributes of no field still go to Other as before.

Every sink now needs Wants. The record sink gets it from Kept. Any other sink, probably the scanning or counting ones, must answer true, so its behaviour does not change; those still need a look. The comment describing the sink contract should say that bytes of unwanted values are not examined.

A test should check that kept fields arrive decoded with each record, and that the others are absent from the stream's values and instead come raw from the whole record. It should cover both the fast path and the any-layout path, several segments, and with and without row workers. It should also check that row state is still read when the state field is not among those kept.